The recent-files tests are harder to read than the behaviour they check. Most tests build their list with the same run of add calls. The eleventh-entry test checks the first and last slot and the absence of "/f1" separately, not the whole list. Re-adding or removing a path taken from the list itself has a separate test that rebuilds the setup of the removal test. I want the same behaviour checked in fewer, clearer lines: whole slot lists compared at once, and related cases kept together. That way a failure shows exactly which ordering went wrong.

The file already has two helpers. `slots` reads every slot of a `RecentFiles` into a vector. `listed` pads a short front list out to `RecentFiles::kSlots` with empty strings. Comparing `slots(r)` against `listed(...)` is the clearest assertion the file has. Around it the setup is noisy. `ReopeningMovesToTheTop` is four separate `add` lines. `RemovalLeavesNoGap` uses a loop over a literal list, and the last test repeats that loop with a slightly different list. I want one small helper in the anonymous namespace that takes an initializer list of C strings and returns a `RecentFiles` with each one added in order. Each of those tests then opens with a single line. I'll also give `listed` a one-line comment, because its name doesn't say that it pads to the full slot count.

`EleventhPushesTheOldestOut` adds "/f1" through "/f11" and then makes several point checks: the count is 10, `get(0)` is "/f11", `get(9)` is "/f2", and no slot holds "/f1". Those checks would still pass if the middle were scrambled. I'd rather build the expected vector "/f11" down to "/f2" in a loop and compare it with `slots(r)` in one assertion. That covers order, count and the eviction of "/f1" together. The list is full, so no padding is needed and `listed` doesn't apply. The part after it, re-adding the bottom entry "/f2" and keeping ten, stays as it is.

The last test, `ReAddingAPathTakenFromTheListItself`, covers a case worth keeping. Passing `r.get(i)` back into `add` or `removeFirst` could go wrong if what `get` returns refers to storage that the call then shifts. Its setup, though, is the removal test's setup minus one entry. So I'll fold it into `RemovalLeavesNoGap`. After removing "/c" from the five-entry list, the order is "/a", "/b", "/d", "/e". `r.get(3)` is then "/e", and re-adding it should give "/e", "/a", "/b", "/d". `removeFirst(r.get(1))` then removes "/a" and leaves "/e", "/b", "/d". I have to recompute these expectations by hand, because the old test started from four entries and expected different lists.

In `ReopeningMovesToTheTop` the comments before the "already on top" and "matching is exact" steps can become trailing comments on the `add` calls they explain. That removes a blank line and two comment lines without losing anything. The assertions there stay the same: the order after reopening "/d/first.qvx", the count of 3, no movement when the top entry is added again, and a count of 4 after "/d/FIRST.qvx", since matching is case-sensitive.

`SlotsAsReadFromAFile` keeps all its checks. With the standalone test gone, it becomes the final test in the file. Nothing in `RecentFiles` itself changes. This is only about the tests, so the point is to keep every behaviour that was pinned before, in a clearer form.

So the tests should pin down these things. Reopening moves an entry to the top without duplicating it, and matching is exact. An eleventh add drops the oldest and keeps the other ten in newest-first order. Removal closes the gap and reports whether anything was removed. Adding or removing a path taken from the list itself gives the same result as passing a separate copy.